The receiver's notion of its own failures is scattered and inconsistent. The relay ends with 255 when it cannot wait for input or write to standard output. The command-line entry point uses 125 for everything from a bad option to an unwritable directory. The program's name is spelled out separately in several places, and the relay has its own private way of turning an errno into text. The wanted outcome is one agreed set of receiver exit statuses, one spelling of the program name, and one way of wording system errors, so that callers and scripts can tell the failure kinds apart reliably.

Right now relay.cc defines RELAY_FAILURE_STATUS as 255 and a local describe_errno that joins a description with std::strerror. It uses both when ppoll fails in run() and when the screen writer reports an output error in stop_if_asked(). The main file has its own EXIT_RECEIVER_FAILED of 125. It uses that for a malformed --max-size, for an unknown option and for an unwritable target directory. Its complain() hardcodes "pushfile-receive", and screen_writer keeps a private PROGRAM_NAME. Nothing ties these together, so the statuses can drift and the name can be misspelled in one place.

I want a single receiver header that owns the program name, the exit statuses and the errno wording. The relay will use a relay-failure status and a shared failure_text. Main will report usage and setup problems under a separate bad-usage status, and complain() will print PROGRAM_NAME. Reusing the relay's 255 or main's 125 for everything would lose the distinction between "you called me wrongly" and "I broke while relaying." Keeping them apart also keeps both clear of the command's own statuses and of the 128+signal statuses the relay returns when it is stopped by a signal. While touching includes, I'll qualify them with the receiver/ directory so the new shared header isn't ambiguous. That probably means the build's include path needs a look.

In parse_options, argv[0] is pointed at a local array. That pointer outlives the function, so I'll make the array static. failure_text must keep the "what: reason" shape the relay's messages had. Tests should cover several things. A bad --max-size and an unknown option should both exit with the bad-usage status. An unwritable directory should exit with the same status. A relay write failure should exit with the relay-failure status, and that status must differ from the bad-usage one. Complaints should still start with the program name.